The end-to-end tests that drive the Windows build under Wine, using xdotool and xclip, are hard to read. Every tool call and every string is spelled out at length, so what each step does gets lost. The transcript check has a further problem: it sends the copy keystrokes from inside a retrying comparison, so those keys are pressed again every time the comparison is re-evaluated. I want the helpers to read like the shell commands they run. Reading the transcript should wait until it matches the expected text, and if it never does, the failure should report the text that was last copied.

Right now `run` takes a program and an argument list and returns raw bytes. `xdotool` and `clipboard` each decode those bytes themselves, and every caller builds a list of `QStringLiteral` items one by one. A simple call like "xdotool windowactivate --sync id" takes a whole line of boilerplate. I want `run` to take one command list and return decoded text, with a small `output` helper that gives an empty string on failure. An `xdotool` helper can then build the list from a plain command string split on spaces. The `_s` string literals make the remaining constants shorter.

The split on spaces is the edge case to watch. Key names, window ids, port numbers and the fixed options contain no spaces, so splitting them is right. `press` already split its keys on spaces, so its behaviour does not change. The search pattern for a caption and the text passed to `xdotool type` can contain spaces ("Brindlet Options", "hello "). Those must be appended as single arguments after the split, never folded into the string that gets split. `shownWindow` keeps trimming its result and so does `caption`. `clipboard` is still not trimmed and only has carriage returns removed, because trailing newlines are part of the transcript being checked.

`shownWindow` escapes the caption with `QRegularExpression::escape` before anchoring it with ^ and $. The only captions it searches for are "Brindlet" and "Brindlet Options", which contain no regex metacharacters. The escape adds nothing, so I can drop it along with the include. The comment should say the match is on exactly this caption. If someone later searches for a caption with parentheses, they will need to escape it again. I'll leave that to whoever adds such a search rather than keep an unused path.

The more substantive change is the transcript. Both tests do `QTRY_COMPARE_WITH_TIMEOUT(windows.transcript(), ...)`, and `transcript()` presses ctrl+a ctrl+c and then reads the clipboard. The macro re-evaluates its expression on each poll, and probably once more for the final comparison and report. Each evaluation activates the window and sends keys again. The value that gets reported may therefore come from yet another copy rather than the one that was compared, and the keystrokes happen at points I don't control. Instead, `transcript` should take the expected text and run its own `QTest::qWaitFor` loop, where each attempt copies, stores the result in a local variable and compares it. On success it returns the expected string; on timeout it returns the last copy. The tests then do a plain `QCOMPARE(windows.transcript(shown), shown)`, and a failure shows what the program really displayed. The time limit stays `wineTakesItsTime`.

`press`, `type` and `activate` use the result of `run` as a condition. With `run` returning `std::optional<QString>`, that still converts to bool contextually in `&&` and `||`. `exit` and `start` only get shorter literals and line rewrapping; their logic stays as it is. Everything that calls `QStringLiteral` with a macro argument, such as `WINE_RUN`, keeps that form, because a macro cannot take the `_s` suffix. `pasteSource` still starts xclip directly, since it needs a long-lived process to write into, not a run-to-end tool.

The two existing tests, dialling out and listening, are the check. Both should still pass, with the typed and pasted text reaching the peer intact and the transcript matching. If the Windows side shows the wrong text, the transcript comparison should fail with the actual copied text in the message, not with a value from a later re-copy.